The stamp picker does not hear about stamp changes made in other open windows, so its list can show stale stamps and its navigator misses class changes. It should follow the application's change notices the way the main stamp window does, so a pick reflects current data.

Today frmStampSelect::pickStamp takes only a parent widget. It builds the picker, runs Init(true) and exec, and returns picked(). Nothing links the picker's mixNav or mixList to the run's AppEvents, so while it is open it cannot see other windows' writes. Other windows are being given the same hookup. frmStamp gains a setAppEvents that hands events to mixNav->setAppEvents and mixList->followStamps. The contact picker and the order item window now take an AppEvents pointer as well.

I'll mirror frmStamp: add setAppEvents to frmStampSelect with the same two calls, and let pickStamp take an AppEvents* that defaults to nullptr, so existing callers still compile. Copying the wiring keeps both stamp windows consistent, and it is better than having each caller wire the picker's members by hand. The null case matters. frmStamp passes events straight to mixNav->setAppEvents and mixList->followStamps, and I probably need to check that both accept nullptr, as they will for callers that pass nothing. Callers that own an AppEvents should then be updated to pass it. A test should open a picker with events, fire a stamp write from elsewhere, and check that the list refreshes. It should also confirm that a null events pointer still opens the picker.